The D3XX road benchmarks (BM_D3xxRoad and the paced variant) report misleading or broken timings. Each iteration pauses the benchmark timer for setup, resumes it, and then pauses it again at the end without resuming. This leaves the timer in a state Google Benchmark does not expect, and setup or teardown can leak into the reported time. The reported per-iteration time should cover exactly the streaming window, the same span the stored_MBps and cores counters already use, so that all figures agree.

Right now d3xx_road calls state.PauseTiming() before resetting the fake D3XX control, building the Road and connecting, then state.ResumeTiming() before the run. It separately records its own start time and cpu_seconds() baseline, computes wall after the transfer, and derives cores and mbps from that wall value. At the bottom of the loop body it calls PauseTiming() again and never resumes. An iteration should end with the timer running, so the next iteration's PauseTiming, or the library's end-of-loop bookkeeping, finds it running. The benchmarks are also registered with UseRealTime(), so whatever the library happens to measure is not the window the counters describe.

The loop already computes the exact interval I care about. The simplest way to make the reported time match it is to stop using the library's timer and report that value myself with state.SetIterationTime(wall), registering both BM_D3xxRoad and BM_D3xxRoadPaced with UseManualTime() instead of UseRealTime(). With manual time, the setup before start and the Road teardown at scope exit simply do not count, so the Pause/Resume pairs can all go. I could fix the stray pause by adding a matching ResumeTiming instead, but that still times the Road destructor and keeps two sources of truth for elapsed time. Pause/Resume are also costly and sit awkwardly around a multi-threaded runtime.

One edge case: if connect_d3xx fails, SkipWithError is called and the iteration still runs on. Whatever wall it computes is reported, but the run is marked skipped, so this should not matter. Afterwards I should check that both benchmarks run their fixed iteration counts without timer-state errors, and that the reported milliseconds agree with total divided by stored_MBps.